Element particles in a schema currently match instance elements by local name alone, so an element in the wrong namespace is accepted. Validation should honour each local declaration's form or its document's elementFormDefault, and each reference's resolved namespace, as XSD specifies.

Today a particle records its name and whether it is a reference but no namespace, so matching ignores namespaces entirely. I am giving each element particle a namespace_uri, plus a namespace_known flag for a reference whose prefix resolves nowhere, which keeps matching by local name. A local declaration is qualified by its form attribute, falling back to elementFormDefault on the schema document's root. If qualified, it takes the target namespace; otherwise it takes "". A reference takes its QName's namespace. An unprefixed reference in a document without its own targetNamespace takes the target namespace its components are built under, which covers chameleon includes. The particle copier must carry both new fields. Alongside this, attribute references into the XML namespace, such as xml:lang, get marked so they need no declaration.

This changes the meaning of an existing assertion test. Its schema declares a local move element under targetNamespace urn:chess without elementFormDefault, so that move is now unqualified. The instance uses a different prefix, probably bound to urn:chess for its move children, and under the new rules those would no longer match. Adding elementFormDefault='qualified' keeps the test about its real point: the c: prefix in the assert means what the schema binds it to. A separate test should probably check that an unqualified local element in a namespace is rejected.